When a session is being stopped, the port can treat the application's input as fully drained while bytes it has just written to the pty master have not yet arrived in the slave's input queue. The stop can then finish too early and the application may miss that last data. A stop should wait until recently written bytes have actually landed and been read.

ContinueStop proceeds once line reading has gone dry and to_app_ is empty. It then asks VirtualPty::UnreadBytes on peer_ whether the slave still holds unread input, and it reschedules checks through stop_check_at_ with a growing stop_check_ms_. The flaw is in what an empty queue means. The kernel moves bytes from the master to the slave's input queue through a work queue, so in the instant after WriteMaster pops data, UnreadBytes can return zero even though data is still on its way. Polling harder does not help, because the very first check can read that false zero.

My plan is to record the time of each successful master write in a new last_master_write_ member, set in WriteMaster after Pop. I also add a settle window, kMasterSettleMs at 100 ms. Until that window has passed, ContinueStop does not trust an empty queue. It moves stop_check_at_ to the settle time, or keeps an earlier check if one is already set, and then returns. After the window it runs the existing UnreadBytes logic unchanged. I choose a delay over waiting for some signal because, as far as I know, the kernel gives no notice when that push finishes. A test should write to the master and stop at once, then check that the stop does not complete before the settle window ends or while the slave still holds unread bytes.